When Save As targets a location that cannot be written, the project is still renamed to that path, and its title shows a file that was never created. The refusal should be reported, and the project should keep the name and file it had.

Right now saveProjectAs calls updateTitle(path) before anything is written. It then dispatches OnSaveProject with a dummy event, and the failure box appears there. So even when settings.saveProject refuses, the frame's title and project path already point at the new file. A later plain Save then writes to the path the user never actually saved to. The cause is the order of the steps: the rename happens before the save result is known.

I'll pull the save-and-report logic out of OnSaveProject into a helper that writes to a given path, shows the "could not be saved" error box on failure, and returns whether it succeeded. OnSaveProject then calls that helper on projectPath. saveProjectAs calls it on the chosen path and calls updateTitle only when it returns true. saveProjectAs keeps returning true after a refused write, because the user did agree to the save. Its false result still means the user declined. The header comment needs to say this. The test saves as into /proc/x and checks three things: the caption is "Error", the message contains the failure text, and both getProjectPath and the title are unchanged.